Every caller of CheckRequests has to drive the Begin/RunAgain loop by hand. If a check cycle throws, the object stays marked as running and later requests are silently dropped. We want one call that runs a check, reruns it when a request arrives during the cycle, and recovers cleanly from an exception.

Today CheckRequests offers Begin, which refuses a second start while a cycle is running, and RunAgain, which hands any pending request over to IsRunning and clears Pending. Each caller has to write its own do/while around these. If the cycle body throws, nothing clears IsRunning, so every later Begin fails. I'll add a Run method that takes the cycle as a std::function. It returns early when Begin declines, loops while RunAgain says so, and uses a small local guard whose destructor resets both IsRunning and Pending. That way an exception still lets the object go idle. I prefer the RAII guard to a try/catch that rethrows because it also covers the normal exit path without extra code.

The header also needs the declaration, which still needs a look. The test should pin down three things. A Run called inside a running cycle does not nest: it executes exactly once more after the outer cycle, so runs ends at 2 and the nested lambda never fires. A throwing cycle lets the exception out. Afterwards Running() is false and a fresh Run works.